When a folder holds two documents whose names differ only in case, such as "Brief.ws" and "brief.ws", formatting one of them can touch the other's files. The backup, the output renamed to the backup, the leftover volume files and the temporary "$" input can all be reached through a case-insensitive lookup. Each document's run must erase and rename only its own files, so that no other document is destroyed.

In DeriveOutputNames, when the output replaces the input (SameName), the code erases the "$$$" backup and renames the existing output to it. It does this with platform::erase_file, platform::file_exists and platform::rename_file on the plain names. At the end of FormatOneFile it erases leftover volumes and, when the input name holds a '$', the input. The file layer probably looks names up regardless of case. If so, erasing "brief.$$$" or renaming "brief.fmt" could hit "Brief.$$$" or "Brief.fmt", which belong to another document. That would silently delete or overwrite that document's only copy.

The shared file services now provide ExactOutputName, which goes through platform::output_path and platform::exact_disk_name to reach exactly the named file, and OutputExists, which checks existence under that exact name. I'll route each erase, the existence check and the rename source through these rather than adding case checks here, so the rule lives in one place with the other outputs (ChooseFileExtension, the pdfmark code). Messages keep the run's own spelling (backup, rs.OutputName, rs.InputName), as the header says. The rename target stays backup as given, and that probably needs a look too. Tests should set up two case-differing documents, format one with same-name output, and check that the other's backup, output and "$" file survive while the formatted document's own backup is made and its temporary files are erased.